At the cashier desk, when no patient is waiting for medicine, pressing any print command (receipt options, print receipt, labels, prescription or OPD card) should print nothing and should not open a blank form. The cashier should instead get the message "ไม่มีคนไข้ที่รอรับยา". Blank forms waste paper and leave the cashier unsure what went wrong.

The print commands at the desk probably just fill whichever report layout they belong to from the current queue row, and then preview or print it. Nothing seems to check first whether any row exists. With patience2 empty, that gives a blank form. The receipt command also probably opens Panel89, the receipt options panel, over nothing. The fix I want is one early guard that every print path shares. Each path should bail out with the same notice. I don't want each layout deciding on its own what "empty" means, because then the five commands could behave differently.

The test needs a fresh desk opened on an empty patience2. It should run each command in turn through data rows. Then it checks three things. First, the only text shown is exactly that message. Second, Panel89 stays hidden. Third, none of the layouts in CashierLayouts has a lastPreview. That covers aForm312, the four BillA5Form variants, aForm313, aOPDCardForm and aForm322. Checking every layout, not just the one a command maps to, catches a path that quietly falls through to some other form. It has to reset desk before deleting the queue so the desk loads the empty state.